The converter's headless render tool can only draw the main window to a PNG, so the number-formats dialog and the About box can't be checked without a real display. I'd like to pass `--formats` to render the formats dialog for the currently selected row, or `--about` to render the About box. The tool should keep accepting the existing options, so a value and row can still be set up first. It should exit with an error when there is nothing to draw.

Right now the tool builds the frame and applies the compact mode, value and row options. It processes events once and then saves `frame->grab()` to the path in argv[1], returning 1 if the save fails. Nothing else can be captured. The argument loop already recognises flags from position 4 onward, so two more booleans fit in with the same pattern as `--compact`.

For the formats dialog I'll construct `pq::conv::FormatsDialog` myself, with the frame as parent and the format of the selected row's item, read through `list->row(list->selected()).item().format`. That only makes sense when `list->selected()` is at least 0. Without a selection, `--formats` falls through to `--about` if that was given, and otherwise to the main window. The About box is different: I don't want to duplicate how the frame builds it, so I'll send `kCmdAbout` through `onCommand` and then look up the dialog with `findChild<QDialog*>()`. I still need to check how that command opens the box. If it runs a blocking modal loop, the tool would hang there instead of returning to the capture. If `findChild` comes back empty, the grab target is null and the tool returns 1 rather than crashing.

A dialog I create is kept in a `unique_ptr` and shown explicitly. After choosing what to draw I process events again, so the dialog is laid out before `grab()`. `--formats` takes precedence over `--about` when both are given. A test should check three things. `--formats` with a value and row produces an image of the dialog rather than the frame. `--about` produces the About box. An empty or missing target gives exit status 1.